Plain binary data reads currently run through two extra paths: the file is memory-mapped, and a long read splits across a second thread, with page pre-mapping and cache-bypassing stores added on top. That is a lot of machinery for a single fast path. It needs bus-error guarding, its own mapping and a take-over-or-reread handshake, and it makes the reader hard to follow and to test. Binary records should instead be read through the ordinary buffered file reads on one thread, still a block at a time, giving exactly the same points, sums and rejections as before.

Today a plain binary read in `read_binary` first calls `f.map_rest()` to map the rest of the file. If the expected count (the smallest of the records mapped ahead, `np_` minus the points so far, and `rs_.maxpts` minus the points so far) reaches `kLongRead`, which is 1 << 18 points, it reserves the columns and decides `stream_` by comparing twice the column bytes against `largest_cache_bytes()`. It then starts a `BackHalf` on a second thread, or, where that cannot be done, a `PageMapper` that touches column and file pages ahead of the writer. `BackHalf` keeps its own `MappedFile`, stores its records under `map.guarded`, and leaves `stored`, `resume`, the sums and the last fields for the reader to take over or throw away and reread. Inside `PlainRun::store`, the `stream` flag sends each block to the `scratch_x`/`scratch_y` arrays, then `copy_streaming` into the columns, with a `stream_fence` at the end.

All of this exists for one case, and each piece brings a failure mode of its own: bus errors on a truncated mapping, giving the mapping back in `kReleaseBytes` steps in `advance`, `leave_map` on every `line()` call, `move_to` having to tell mapped from unmapped positions, and the reader having to reconcile a speculative back half. I want to take the whole thing out rather than keep a piece of it. If I kept streaming stores without the mapping, or the mapping without the thread, most of the conditional paths in `store` and `DataFile` would stay. The block-at-a-time loop with `block_plain`/`leading_plain` is where the real speed comes from, and it works just as well on a `read()` buffer.

So `PlainRun` loses `stream`, and `Block` always points straight into `xs + k` and `ys + k`, and into `zs + k` when there is a Z column. The scratch arrays, the streaming copies and the fence go. `BackHalf` goes, together with its `<thread>` and mapped-file includes. In `DataFile`, `record` and `records` only use the buffer, where `records` sets count to `(end_ - pos_) / n`. `map_rest`, `move_to`, `size`, the stat include, `kReleaseBytes` and the unmap calls in the destructor and in `seek` all go. In the reader, `store_plain_records` no longer needs the `DataFile`, and `start_back_half`, `take_back_half`, `stream_` and `kLongRead` are dropped.

The removal of `DataFile::advance` needs a look. The reader still has to move `pos_` past the records it stored, so I need to check how that happens now, probably through a plain buffer step in the header. I also need to search for other users of `page_mapper.h`, `mapped_file.h`, `copy_streaming`, `stream_fence`, `largest_cache_bytes` and `Column::expect`. Any that have no users left can probably be deleted, along with their declarations in the header.

On edge cases, `records()` now hands back only what fits in the buffer, so a long read becomes many short calls. The `px`/`py` carried between blocks and the running `ColumnSummary` must continue across those calls exactly as they did across one mapped span. A rejected record partway through a block must still stop the run at the same point and fall back to `store_record`. A record that straddles the buffer end has to be completed by `fill()` before the next call returns it.

The `PageMapperTest` and `CopyStreamingTest` tests go with the code they cover. What a test should pin down instead is that a plain binary read larger than the first buffer, in both byte orders and in both float and double records, gives the same X/Y columns, sums and point count as reading the records one at a time. It should also cover a read whose last record is cut short by end of file, and one where a record failing the range or step check falls on a buffer boundary.